When many display-network messages are read in one pass of the event loop, every change is saved immediately. A flood therefore causes a write and a whole-disk sync per message. Within one pass, each file should be saved at once only for the first change, and later changes held back until the window ends.

Today `request` holds a change back only when the rest window is active and `m_sameChange` has already fired. That zero-delay timer is meant to let every file touched by the window-opening change save at once. But while it is still active, every request goes straight to `entry.save()`. So if the socket delivers twenty datagrams in one pass, the titles file is written twenty times. Each write costs fsyncs and a whole-disk sync, which is exactly the burst cost the coalescer exists to avoid.

I'll give each `File` a flag recording that it was already saved at once in the opening change. When a window opens, I clear the flag on every file so each can be saved once again. Inside the window, a request is held pending if the same-change timer is inactive or if this file already took its immediate save. I'm keeping the zero-delay timer rather than dropping it, because other files touched by the first change still need their one immediate save. The header comment should say "each file once". A test should set titles many times in one pass and check three things: only one extra sync happens, disk holds the first value, and after the timers advance, disk holds the last value.